The simulator launcher can be killed outright instead of shutting down cleanly when a stop signal (SIGINT or SIGTERM) arrives just after it announces its port map. Tools that stop it as soon as the map path appears race with its setup. Stop requests should end the launcher cleanly at any time from the moment the map is announced.

Right now main() starts the simulators, writes the port map, prints "port map ..." and flushes stdout. Only after that does it create the signalPipe socketpair and the QSocketNotifier wired to QCoreApplication::quit, and install onSignal for SIGINT and SIGTERM. A controller that reads that line and sends a signal at once can land in the gap while the default dispositions still apply. The process then dies without app.exec() returning, so the running PtySimulators and the rest of the normal teardown never get a chance to run.

I'll move the socketpair, the notifier and both signal() calls to just after the wanted.isEmpty() check, before any simulator starts. Installing them only right before the printf would also close the gap, but doing it earlier also covers a stop that arrives while simulators start up, and it keeps the socketpair failure path ahead of any side effects. A signal caught before exec() just leaves a byte in the pair, and the notifier should fire quit once the loop runs. A test should start the launcher, send SIGTERM the moment the map line appears, and check for a clean exit.